The "Önceki Siparişler" tab has a right-click popup with entries for "Sipariş Bakiyeleriniz" and "Tüm Siparişler". Nothing checks that these entries are enabled and open their windows with rows. Add a test that pins this down so a regression in that popup is caught. For all order lines, it should also confirm that the window is not narrowed to a single stock item.

The menu tests in this file already trigger actions and check what `m_seen` records about the opened window. They also check that `f->hooks->messages()` stays empty. The popup on the previous orders tab is reached through `w->previousOrdersTab().poponceki`, so I need the `previousorderstab.h` header here. I will write one data-driven test with two rows, one per action. The first pairs the action `SipariBakiyeleriniz1` with the window `Tbakiyesiparisler`. The second pairs `T1` with `Ttumsiparisler`. This is better than two nearly identical functions.

For each row, the test finds the QAction by object name under the popup and checks that it exists and is enabled. It then triggers the action and compares `m_seen.window` to the expected window. It also checks that `m_seen.rows` is above zero, so the window opened with data and not just an empty shell. For the all-orders window, `m_seen.stokno` must be 0, meaning the window covers every stock item and no single stock filter slipped in. Finally, as in the neighbouring tests, no warning message may be raised.